The main window has no way to reach the host's own lists of firms, employees and currencies; they can't be opened from a menu. The list also ignores Insert and Delete, so adding or removing a row always needs the context menu. Both should work from the keyboard and the menu bar.

Today showNode works out the type from the node's shown text, cuts it at the parameter mark, and shows that type's list right there. No path lets anything other than a tree node open a list. The key filter on the view only maps Enter to the same open handler as a double-click. I'm moving the list-showing part into a private showList(type). Then a public showHostList(typeId) can reuse it for the host types, and tests can call it directly. addHostMenu builds a "Sistema" menu on the menu bar, with one action for each of the three host types. The action object names come from the type ids, which makes them easy to find in tests.

For the keys, I'm widening the filter so Insert runs menu key "1" and Delete runs key "4". The filter passes these to runOffered, not straight to ClickMenu. runOffered should run the item only when the current row's menu actually offers it. A row that doesn't offer "new" or "delete" should simply ignore the key. It must never trigger an item the user couldn't have picked from the context menu. The key press is consumed either way. Tests should check four things: each menu action shows its list, showHostList returns false for a type it can't show, Delete on a row without a delete item does nothing, and Enter still opens the row.